The database backup code reports its problems as one flat message string, or nothing on success. Summary, engine detail and surrounding context are all glued together with line breaks. The rest of the data layer is moving to structured success-or-failure results, so callers of the backup-and-write and file-copy entry points cannot show or log backup failures the same way as other failures. They also cannot tell the headline from the detail.

Backup failures should use the same failure form as everything else, with the same Japanese texts as today and the same cleanup on failure.

Today `copyDatabaseFile` and `backupAndBeginWrite` return `std::optional<QString>`, and `checkCopy` does the same. Failures are built as text. `engineFailure` turns a SQLite result code into a string through `sqlFailureText`. The integrity failure becomes "控えが壊れています。\n詳細: " plus the pragma's answer. `backupAndBeginWrite` wraps whatever came back with `.arg(shown, *problem)` after a "\n". Once flattened like that, a caller has no way to get the headline apart from the detail. Other parts of the layer now hand back `Result`/`Outcome` values carrying a `Failure` (the catalogue's `registerProduct` and `deleteProductWithEntries`, for example), so this file is the odd one out.

The row comparison also bothers me. `rowCounts` takes a `QString *error`. `checkCopy` calls it twice with the same pointer inside a single `!=` expression and then checks `!error.isEmpty()`. A failure on one side can leave a partial vector that compares unequal, and the error text only wins because of the order of the checks. It works, but it is fragile and hard to read. I want `rowCounts` to return `Result<RowCounts>`, so each side either yields its counts or a `Failure`, and the comparison only ever happens between two complete lists.

My plan is to split `checkCopy` in two. The outer function keeps the connection bookkeeping: a unique name from the atomic counter, a read-only `QSQLITE` handle, `close`, then `removeDatabase` after the handle goes out of scope. A new `checkCopyOf` does the actual checks on an open handle, with early returns. It runs the integrity pragma and reports `Outcome::failed` with the summary "控えが壊れています。" and the pragma's answer as detail. It compares copied and stored counts, passing either side's failure through unchanged, and reports "行の数が元のファイルと違います。" when they differ. Keeping the handle's lifetime in one place and the logic in another avoids the nested if/else ladder. It also means `close` runs whether or not `open` succeeded; closing an unopened handle should be harmless. I considered keeping the string interface and only adding a detail separator, but that would leave callers parsing text.

In `backupAndBeginWrite`, the two wrapping messages become context on the inner failure, added via `failure().after(...)`. That probably puts the context ahead of the underlying reason, the way the old "%1\n%2" did. The folder creation failure becomes `Outcome::failed` with the same text. The ordering stays as it is: take the write transaction, copy, check. The cleanup also stays: on either failure, reset the transaction and call `discardBackup`. `copyDatabaseFile` still removes the target and its "-journal" file when the engine reports an error, and now returns `engineFailure(rc)` as a `Failure` through `sqlFailure`.

Everything that calls these two entry points has to change from testing an optional to testing the outcome and reading `failure()`. The header declarations need the new return types. Any code that displays the message needs a look, so it shows summary and detail the way the shared failure type expects. I also need to confirm that `sqlFailure` taking only a `QSqlError` exists alongside the server-aware one used elsewhere.

Tests should cover several cases. A successful backup returns an empty outcome with the transaction still held. A failed folder creation gives its message and no transaction. A copy that cannot be written leaves neither the target nor the journal behind and releases the transaction. A copy whose integrity check fails yields the "控えが壊れています。" summary with the engine's answer as detail, under the mismatch context. A copy with a missing or extra row yields the row-count message. A query failure while counting is reported as that failure, not as a mismatch.